The test suites carry duplicate copies of the same helpers. The owning argument-vector struct is pasted into the command-line tests and the profiling-clock tests, and the x' = -x decay model is repeated in the solver fixtures. I want one shared copy of each, so that a fix or change is made only once and the copies cannot drift apart.

Right now this command-line test file defines its own Args struct in an anonymous namespace. The struct owns a vector of strings and builds a parallel vector of char pointers that ends in nullptr. argc() returns the count of texts, and argv() returns the pointer array. The profiling-clock test has a byte-for-byte copy of it. Both DasrtStep and SolverLoop also define the same static decay() helper on top of fake::shape, fake::hooks and fake::create.

I will move Args into a shared test header, argv.h, under a ksv_test namespace. Each file then includes it and keeps the short name through a using-declaration, so the test bodies stay untouched. For decay, the fake model already holds shape, hooks and create, so fake::decay() belongs there, declared in its header with a comment. The fixtures keep a static decay() that forwards to it, so their call sites stay the same. The pointers into each string's data stay valid only while the texts vector is not resized, which already holds in the current copies. The existing tests should pass unchanged, and that is the check here.